Adding crystals back to a melt in a reverse run can carry the melt far outside the composition range that every chosen mineral model was calibrated for. When that happens the run keeps going, often until 99 % of crystals are added, and the later steps mean nothing. The run should instead end early at the point where the melt leaves the calibration of every chosen model, and give the reason. The step report should also say when a mineral's composition parameter has been held at its cap, so that readers know which numbers are clamped.

At present the reverse StepLoop calls SayCalibrationWarnings on each pass. That only emits warnings. A run stops only through CheckStopConditions or when AddedFraction() reaches MaxAddedFraction. Take olivine added back under Danyushevsky 2001, whose range covers basaltic melts: the melt's MgO climbs past the model's bound and nothing stops the run. I want a check that asks each enabled, non-saturation mineral with a model whether the current melt, pressure and that mineral's temperature fall inside its calibration. I will use CheckCalibration for this. If any model still covers the melt, the run carries on.

Two details matter here. First, a model that does not read H2O flags the water, yet it still holds for the rest of the melt. So I drop warnings marked IgnoresH2O before I decide whether a model is outside its range. Second, some runs start outside every calibration. I don't want those to stop on the very first step, because the user chose the models knowing that. So I keep a flag, wasCalibrated_. It is set the first time any model covers the melt and reset in Initialise. The run only ends once it has been inside and then left. The check returns an empty string when there is nothing to report. Otherwise it returns a reason that starts "the melt left the calibration of every chosen model (" and lists each model's label with its warning text. The caller sets StopRun, EndedEarly and EndReason, the same way the added-fraction limit does. I place the check after CheckStopConditions and before the added-fraction test. That way a real stop condition still wins, and the calibration reason comes before the 99 % limit.

Separately, WriteStepBlock builds a const step record and writes it as it is. I want each chosen mineral that took part in the step (num[m]) and is not a saturation phase to add a note when its MinCompParam sits at a cap. For that I rely on ParameterCapNote; I still need to check its exact wording and when it returns empty. So the record becomes mutable, the notes are joined with "; ", and when there is a note I report it as a "Note: " line after the block. The tables built from the step then also carry the note.

The test should pin down a few things. Danyushevsky 2001 olivine with an MgO stop set far out of reach (60) must end early. The reason must start with the every-model prefix naming "Danyushevsky 2001 (Olivine): MgO ". The added fraction must stay below 0.99. The melt MgO must land near the bound, between 17 and 21 wt%.